Every operation rereads the folder, even when nobody has touched it since the last one. A teacher going from pupil to pupil pays one listing per window, though the folder is the same. An unchanged folder should be read once and its reading reused. Any change to the folder must still force a fresh read.

Today the folder index lives for a single operation, so opening a window on a pupil always costs exactly one listing. The test in Ordnerlesungen pins that with EXPECT_EQ(listungen, 1). Once an index may outlive its operation, that figure is no longer fixed. If the folder bears the same stamp (device, inode, names' change time, entry's change time) and its last change lay more than two seconds back when the earlier reading began, the next operation takes the reading over. Opening pupil 4's window may then cost no listing at all. So I relax that expectation to at most one and note why.

The save afterwards writes eleven files, which changes the folder's stamp. The next pupil's window must therefore read it again. I keep EXPECT_EQ at one there and say in the comment that the save is what forces the reread. The index-level test covers the stamp itself, including a change time set back after a change.